The settings-screen tests each carry their own copy of the same small helpers. These are the column reader, the run-the-screen-with-steps wrapper, the tap step, and the step join. The failed-save sequence is also written out by hand in several places. Gather these into the shared test support so each screen's test stays short and the copies cannot drift apart.

In the language screen test file, Column walks every row up to RowCount and collects CellText for one column. The fixture's Run queues the steps with Steps and then calls RunScreen<Dlg>(nullptr, owner). The parameter switches and parameter table tests have the same code word for word. The options and choice-screen tests each define their own Tap. The table test also has a local Join template. The failed-save tests set the card to refuse writes, press OK, read the notice, let writes through again and check that the screen is still in front. That sequence is written out inline in each one.

I move Column, Join, Tap and a helper for the refusing-card OK sequence into the shared header. I add a templated RunWith<Screen> on SettingsScreenTest. Each fixture's Run then shrinks to a one-line forward, so existing calls keep working. ChoiceScreens drops its own templated Run<Dlg> and calls RunWith<Dlg> directly. Join becomes Step-specific rather than a template, which is all its callers need. The tests should behave exactly as before. The suites compiling and passing without any duplicate-definition clashes is the check.